Replacing a large existing file with `write_file` only sometimes keeps the slow part off the caller's path. With an unnamed temporary file the old file is dropped later, after the rename, in the background. On filesystems without `O_TMPFILE` the named temporary file is renamed over the old one directly. That rename drops the old file right there and holds the folder's lock against other writers. Both kinds of temporary file should behave the same. Descriptors held for closing must stay strictly bounded, all of them must be closed soon after a burst of writes, and a forked child must still be able to replace files.

Today `commit` opens an `O_PATH` descriptor of the old file only inside `link_into_place`, the unnamed-temporary branch. There the last reference outlives the rename and is handed to `close_in_background`. The named-temporary branch closes `fd_` and calls `renameat` with no such descriptor, so the caller pays for dropping the old file's pages. The deferral is not specific to linking, so I'll move it up into `commit`. When the destination exists, `commit` opens the descriptor right after `keep_attributes`, runs either the link or the rename, and then passes the descriptor to the closer. `link_into_place` then no longer needs its own copy, and its comment shrinks to the part about the name a killed writer could leave.

The closer's cap also leaks. `close_in_background` compares `waiting.size()` against the constant `max_waiting`, but `serve` pops a descriptor and closes it unlocked. The one being closed has already left the deque, so one more than the constant can be outstanding. I'll count descriptors that are waiting or being closed in a `held` field. It goes up on push and down after `::close` returns, under the lock, and the check uses it; I'll rename the constant to match. A plain size check could also express "in flight" if the pop were reordered to follow the close, but I'll use the counter.

The test should run for both temporary kinds and replace a 1 MiB file many times. After each write it checks that open descriptors under `/proc/self/fd` exceed the baseline by at most 8. It then waits for the count to return to the baseline, and checks the contents and that the folder listing holds only the target. Partway through it forks a child that replaces the file twice and must exit cleanly within a timeout, otherwise it is killed. The closer's thread does not exist in the child, so its fork handling still needs a look.